This header's formatting doesn't match the style the rest of the code is being brought to: the `MessageKind` enum is packed onto one line and the `runGuarded` template header is split from its declaration. It should follow the shared style so that formatting noise stays out of future reviews.

Right now the header declares `MessageKind` as a single-line enum with `Error` and `Information` inside the braces. `runGuarded` has `template<typename Action>` on its own line, with no space before the angle bracket, and the signature on the next line. Other sources are getting the same uniform pass. The `named` helper template gets the same treatment, and long calls and string literals are rewrapped. So the plan is to restyle this header to match, most likely by running the project's formatter rather than editing by hand. That keeps the result reproducible. I won't invent a separate local convention.

After the pass the enum gets one enumerator per line with its braces on their own lines. The template header is written as `template <typename Action>` on the same line as the declaration. Nothing semantic moves. The enumerators and their order stay the same. `runGuarded` keeps its `noexcept`, its forwarding of the action and its bool result. `MessagePresenter` is untouched. No new test is needed. What has to hold is that everything still compiles and that the existing error-box test, which checks the shown text and result per case, behaves exactly as before.